Every parameter is wired up by hand in several places. There are thirteen separate atomic pointers in the processor's handle struct, a field-by-field copy in readParameters, and bare numbers for the round-robin mode and reset choices (1, 2). Adding or renaming a parameter means touching each spot, and it is easy to miss one. The set of parameters, and the meaning of each choice value, should be defined once and used everywhere.

Today ParameterHandles holds a named std::atomic<float>* for each parameter, from detail through bypass. readParameters copies twelve of them by hand into corvane::RawParameters through a lambda that skips NaN values. The choice parameters are compared against bare integers: rrReset == 1 for the host-transport reset, rrReset == 2 for the timeout reset, and case 1 and case 2 in fireTrigger's switch on rrMode. Nothing ties those numbers to the choice lists, and nothing makes readParameters cover every handle. I plan a shared parameter table with an enum, a count and named choice enums. ParameterHandles then becomes an array sized by corvane::parameterCount, with an operator[] taking corvane::Parameter, and readParameters loops over corvane::parameterTable. A plain array indexed by an int would lose the type checking, so I index by the enum instead.

Some other pieces must follow. RawParameters needs indexing by Parameter. The block settings need rrMode and rrReset as enums. Cycle stays the default branch, so an out-of-range value still cycles. The ring size should come from corvane::maxLookAheadSamples instead of a bare 8192. That value probably matches today's, but I still need to check it. The loop must also keep the NaN fallback. Bypass is the one handle that readParameters never copied, so I need to check whether the table includes it. Tests should pin down that each table entry's ID resolves to a non-null handle, that NaN still reads as the default, and that the choice enums' values match the order of the choice lists.